The routine that switches into the Temp folder before the report dialogs open, and shows an error when that folder is gone, exists as two identical copies in two source files. I want one shared copy, so a fix to one caller cannot silently miss the other.

Today each file has its own private `EnterTempFolder` in an unnamed namespace. Both do the same thing: set the current path to `TempFolder` and return true. On failure they show an error box with `ec.message()` plus "." and an OK button, and return false. The duplication is harmless now, but nothing keeps the copies in step.

I'll keep the copy in the report display source and move it out of the unnamed namespace, next to the public functions after `DisplayMatchReport`. I'll declare it in the report display header beside `PreviewMatchReport` and `ReportPreviewOpen`, with the comment from the other copy. The other file then drops its copy and includes that header. A separate utility file is an option, but it seems heavy for one small helper that belongs with the report dialogs.

The private copy must really go. With both a namespace-level and an unnamed-namespace version visible, unqualified calls would be ambiguous. Callers in this file that come before the new definition will rely on the header declaration, which this file probably includes already; I still need to confirm that. A test should check that behaviour is unchanged: with `TempFolder` present, the call returns true and changes the current folder; with it missing, it returns false and shows one error box.